When many effects play over the music, the SDL sound output adds them up and can clip harshly. The chunks are also turned down by their own volume after loading. The finished mix should get headroom and a gentle limiter over the whole output, so loud moments stay clean. The virtual renderer should mix the same way.

Today each effect chunk is loaded at raw sample level and then given Mix_VolumeChunk at s.volume scaled to MIX_MAX_VOLUME. Music plays at a fixed kMusicVolume of 75. SDL_mixer just sums the channels, so a busy scene can go past 16-bit range and hard-clip. I want the volume and headroom baked into the samples, with the chunk played at full, and headroom applied to the music buffer too. Then a soft limiter runs over the finished stereo mix. The header needs a forward-declared SoftLimiter owned by SdlAudioOutput. It also needs a static PostMix(void*, uint8_t*, int) that fits Mix_SetPostMix. It runs on the audio thread and processes len / 4 frames.

The hook has to be removed in the destructor before the members go, just like the music hook. Limiting once on the post-mix, rather than per channel, catches sums that only clip together. A test should check that loud overlapping input stays in range and that quiet input passes through almost unchanged.